Printing the settings report from the command line (`--export-report IN.dat OUT.pdf`) needs a full widget application. It builds the hidden main window and the function settings dialog only so it can read caption and list texts back out of combo boxes. That is heavy for a headless export. It also ties the report to the dialog's widgets. The captions and choice lists that the report prints should live in one place, shared by the dialog and the report. Then the export can run without creating any widget, and the dialog and the report cannot show different wording.

Today the constructor of `TfFunSet` builds every combo box from literal captions and item lists. Examples are "按键提示音" with off/on, the transmit timeout with "关" and then 30 to 270 seconds, and the LED colours. The window title is also a literal, "功能设置". `AppendReportRows` calls `PrepareForm`, walks 14 combos in a fixed order and reads two texts from each: the label text as the field and `currentText()` as the value. It tags each row `FunctionSettings` with `windowTitle()` as the type name. So the report's wording exists only inside live widgets. That is why the export path has to construct `TfMainFrm` under a `QApplication`. The frequency mode panel has the same dependence.

I want the export to run under a `QGuiApplication`, where no widget can be made. The texts therefore have to move out of the dialog into a shared app-level source. For each of the 14 reported lines, that source holds the object name, the caption and the items. It also provides the window title. The dialog gets a second `NewList` overload that takes one of these entries and forwards to the existing name/label/entries version. This keeps layout, labels and object names exactly as they are. The report side can then probably build its rows from the stored values and the same entries.

I considered two alternatives. One is to keep the literals in the dialog and copy them into the report builder. That invites the two copies drifting apart. The other is to keep building the form offscreen, but that does not work once widgets are gone. One source that both sides read is the only version where the dialog and the report agree by construction.

Only the reported combos move to the shared source. Two of them, `cbpjts` and `cbvoxyc`, sit on the hidden panel, so they must switch too. The other hidden lists, such as `cblpjh`, `cbyysz` and `cbTFLev`, are not in the report and can keep their literals for now. Item order matters a great deal, because stored settings are indices into these lists. The shared entries must reproduce the current orders exactly. Specific cases are "closed" before the timeout seconds and before 1–9 for VOX, "自动/开/关" for the LED, and "窄/宽" and "低/高". The object names must stay the same because the language file keys on them. In the report, a stored index outside an item list probably needs a defined fallback, now that there is no combo to clamp it.

Elsewhere, the header drops `AppendReportRows` and forward-declares the new struct. The comment about "the 14 lines" then sits orphaned below `SaveToRecord` and should go or move. The frequency mode panel loses its report methods in the same way and takes its captions and step/offset lists from the shared texts. `main` opens the data file and builds the report directly from the database. It has to repeat the start-up steps the window used to do: default model, retranslated channel table, and the receive frequency at the band's lower edge.

A test should export a known `.dat` file and check that the function settings rows appear in the order tsy, Opentsy, dcsd, sksz, voxyc, glgd, jzjb, led, cled, smfs, jps, fscs, wn, pjts. Their captions and values should match what the dialog shows for the same data, in each language. The test should also check that the dialog's item lists are unchanged in count and order, and that the export succeeds with no widget application.